The test helpers for the MIB layer have two gaps. The fake table provider refuses every set request, so no test can show that a write through a table reaches its provider. Nothing clears the leaf registry between cases either, so registrations from one test carry into the next and leak memory. The helpers should record accepted sets and give each test a clean, freed registry.

In the shared test header, FakeTableProvider::setData always returns false, so any test that writes through a table sees a rejection. That also means it cannot check which record was handed over. I'll make setData accept the write and keep each Data pointer in a setRecords vector, so tests can assert what arrived. Recording the pointer, not a copy, is enough, because the records are owned by the fake itself. The other file's FakeHandler gains count, get and set answers in the same spirit.

The registration functions add leaves to the global leafs map, and some of them allocate packers, and all of it lives for the whole process. A test that registers scalars therefore pollutes later cases. I'll add a releaseRegistered helper that deletes every leaf and clears the map. Packers are trickier. A ScalarLeaf without a provider probably owns a packer made by addScalarConst...Leaf, so I free that packer first, using a dynamic_cast to ScalarLeaf and a check for a null provider. This relies on tests never registering a provider-less scalar whose packer is owned elsewhere, and I'll state that assumption in a comment. That is why I need mib/leaf.h and mib/scalar.h.